Failed HTTP transfers cannot be told apart from ones that are worth retrying, and a server's Retry-After request is ignored. FTP retrievals cannot continue a partly fetched file. We need a way to honour the server's requested wait, and FTP downloads need to resume like HTTP ones, without refetching everything.

Right now the server_time header only turns server text into times: HTTP dates and the FTP MDTM/MLSD "YYYYMMDDHHMMSS[.sss]" form. There are two more needs. The transfer control wants to read Retry-After on an HTTP status of 300 or more. The FTP engine will keep a resume record, and that record compares MDTM's time with a listing's time, so it needs the FTP form written back out from a QDateTime. I am declaring FtpServerTimeText, which puts out milliseconds only when they are nonzero, so that a whole-second time matches what a server would say. I am also declaring RetryAfterSeconds, which returns an optional int. Putting both here keeps all the parsing of server time in one place, and RetryAfterSeconds reuses HttpServerTime's date forms instead of parsing dates a second time.

There are edge cases. An all-digit value too long to read should clamp to int max, because it still means a long wait. A date already past gives 0. Empty text or any other text gives nothing, and the caller maps that to -1. Tests should cover these cases: "120", a huge digit string, a past date, a future date, and garbage. They should also check that FtpServerTimeText drops ".000" but keeps ".123", and that it converts to UTC first.